The server only loads an HRIR or PCA head-model set when the kind (".hrpca" or ".hrir") is the file name's final extension. Names that carry the kind elsewhere in the path are not recognised. The server should accept the set whenever its kind appears in the path after the first character.

Two related problems also need fixing. A /play that arrives while the server is shutting down should be able to tell that no view will come. A new scene should not inherit the previous scene's late reverberation and equalisation history, including while the render thread plays out idle blocks.

Today `HasExtension` works in three steps. It finds the last '/' and the last '.', and rejects the path when there is no dot or the dot sits at or before the name's start. It then requires everything from that dot to the end to equal the extension exactly. So ".hrpca" or ".hrir" counts only as the final suffix of the file name. Any path where the kind is followed by more text falls through all the branches in `LoadHeadModel`, and no set is loaded.

The wanted rule is simpler: the kind text is searched for in the path. I'll replace the helper with `NamesKind`, which takes the first occurrence from `path.find` and accepts it when it exists and stands at an index above zero. Because the check looks at the first occurrence only, a path that begins with the kind text is rejected even if the text appears again later. The comment should say this plainly.

The match is now also case as given and can fall in a folder name, which is looser than before. ".hrpca" is tested before ".hrir", and ".hrir" is not a substring of ".hrpca", but a name can contain both, so the order still decides which branch such a name takes. A test should pin down three cases: a plain "x.hrir" and "x.hrpca", a name with text after the kind, and a path that starts with the kind.

`StopListener` needs to mark the document as stopping before it clears `listening` and stops the thread. The dispatcher's wait for a view checks `document.IsStopping()` so that a pending /play gives up during shutdown instead of waiting out its timeout. The flag, and probably its accessor, still need adding in the header.

In `OnNewDocument`, after the sources and `reverbPath` are cleared under `sourceLock`, I'll clear the active view's reverb tails. This runs only when `GetActiveServerView()` returns a view, and it happens under that view's `viewLock`. That lock is a recursive_mutex, so this matches how the view already locks it. The desktop document does the same clearing with its own view and lock.

Tests should cover three things. A new document leaves no tail from the previous scene. A /play that is still waiting returns "Error" once the server is stopping. The head-model loader accepts the looser names.